Pressing Ctrl+Return (or Ctrl+Enter) currently produces the same legacy key code as a plain Return: a carriage return, 13. Users expect Ctrl+Enter to type a line feed, 10, the way a terminal does, so programs can tell the two keys apart.

Right now `legacyKeyAscii` returns early with 0 whenever Alt is held. Otherwise, Key_Return and Key_Enter share a single case that always returns 13, regardless of the modifiers. The Control modifier is never checked on that path, so Ctrl+Return collapses into a plain carriage return. The fix belongs in that shared case: return 10 when the ControlModifier flag is set and 13 otherwise. Both Return and the keypad Enter then behave the same way under Ctrl. The Alt early return still comes first, so Alt+Ctrl+Return keeps yielding 0.

The test table in CharacterCodesForKeyPress needs a row for Key_Return with ControlModifier that expects code 10. The existing unmodified Return and keypad Enter rows must still expect 13, so the plain case cannot regress. I keep the text column as "\r" in the new row. Whether anything downstream reads the text field rather than the code probably deserves a quick look.